Two statements in the map-data decoder are laid out against the project's formatting: the byte-by-byte tail load of up to eight bytes crams its loop body onto one long line, and the Decoder construction wraps at a different spot. Formatting should be consistent so the sources stay easy to read and diff, with no change in behaviour.

In the decoder's slow path, when fewer than eight bytes remain after `at`, the loop that ORs each remaining byte into `v` at shift 56 minus 8 times i sits on the same line as its `for` header. That line is long and does not match how the rest of the file breaks single-statement loops. In `decompressMapData`, the brace-initialised `Decoder` wraps early, leaving `out.data() + kMapDataMaxSize` and `out.data()` together on the continuation line. This is probably the formatter's column limit applied inconsistently, not hand style.

I will put the loop body on its own indented line without adding braces, and rewrap the `Decoder` initialiser so the arguments fill the first line and only the last one moves down. Tokens, argument order and the `kFast || at + 8 <= size` branch stay exactly as they are, so no new test is needed. The existing decompression tests should pass unchanged, and a quick rebuild should confirm it.